Several source lines in this test helper, like others across the project, run past the project's line-length limit. Examples are the HTTP response header built for the fake server and the URL it serves. Wrap them so the code reads cleanly within the limit, with no change in behavior.

This file is a small test HTTP server. On each request it builds a status line, an optional Content-Type header, then Content-Length with Connection: close. It writes that with the body and disconnects. Its url() accessor returns the local address with the server's port substituted. Two of these lines are too long for the column limit that the rest of the codebase is being brought in line with. The other files get the same treatment: constructor initializer lists split one per line, one-line function bodies expanded, and long calls broken at argument boundaries.

I keep this purely to layout. I split the header concatenation after the + so the Content-Length value and the trailing terminator stay in one expression. I break the QUrl construction after the opening parenthesis. The bytes sent and the URL returned must come out identical. The existing tests that use this server already cover that, so no new test is needed, only a rerun to confirm they still pass.